When a file has frames without values, the frame count may only go as high as the values its per-frame datasets hold. Right now a compressed per-frame dataset is not taken into account. Such a dataset should be able to vouch for a frame count, but only up to the number of values its stored bytes could hold uncompressed. That lets these files be read without trusting an unbounded frame number.

The comment on counts_refusal says that frames without values can only be counted up to the values of the layout's per-frame datasets. It counts only datasets whose numbers are held in full in the file, and it always allows one frame. A compressed per-frame dataset therefore vouches for nothing, and files that compress those datasets get refused or clamped more than they should be. I want a compressed dataset to count as well, with a cap of how many values its stored bytes would hold uncompressed. Trusting its declared extent instead would let a tiny compressed chunk claim an enormous frame count. The stored size is a real, bounded amount in the file.

The check code, probably in the same function or a helper, has to compute stored bytes divided by element size and take the smaller of that and the dataset's extent. The rule should read "one of" the datasets, so the best single dataset decides the bound. Tests should pin down three things: a compressed dataset raises the bound, a count past its stored-byte capacity is refused, and the one-frame floor still applies.